The photo view window, the scanned-copy dialog and the board display templates appear only in English, even when the application runs in German or French. Translators need German and French catalogues covering these texts. Both languages must carry the same set of entries with matching placeholders and no unfinished strings, so neither falls behind. Users of the German and French builds should then see a translated window title and translated controls, such as the X-ray toggle, instead of English text in the middle of an otherwise localised interface.

The existing translation test file has a Check helper that loads a named .ts catalogue, checks each entry's placeholders and unfinished state, and returns the set of (context, source) pairs it saw. The existing test compares the German and French sets for the views catalogue and builds several dialogs under a loaded translator. Nothing covers the photo view window, the scanned-copy dialog or the board display, so their strings are probably missing from the catalogues. I am adding a separate photo catalogue pair rather than growing the existing one, which keeps the new texts in one place for the translators.

The test calls Check on both new .ts files and requires the two returned sets to be equal. It then checks that the German set holds at least one entry for each of the three contexts, written with the corvane:: namespace prefix, because tr() contexts for classes in that namespace carry the qualified name. For each compiled .qm in the resource path, it installs a translator, builds a PhotoViewWindow, and compares the window title and the X-ray checkbox text with the expected strings. The German strings contain an umlaut, so I use QString::fromUtf8. The test reaches the checkbox through an XRayBox() accessor, which the window does not offer yet and which I still need to add.

Several other pieces still have to be written: the two .ts files, a resource entry for the compiled .qm files, and tr() wrapping in all three classes. The window must set its texts at construction, because the test installs the translator before building it and expects translated strings right away.